Every PDF document currently builds a second, hidden Qt PDF writer in memory for one job: measuring text so that it lays out the way the pages will draw it. The pages' own canvas is already supposed to measure text as Qt's PDF device does, so this extra writer, painter and buffer only cost memory and setup for every document. Drop the duplicate measuring path. Text must still be sized, shrunk to fit and stacked exactly as on the printed page.

Today the `PdfDocument` constructor opens a `QBuffer`, puts a `QPdfWriter` on it with the same page format and dpi, and wraps that in a `QPainter` and a `QPainterCanvas`. The resulting `measureCanvas_` is used only when `beginPage` falls back to the scratch `RecordingCanvas` because `painters_` could not be made. The destructor then has to end that painter and tear the pieces down in the right order. The pages themselves come from `painters_->newPage()`, and that canvas already measures text as the PDF device lays it out. So the hidden writer duplicates that work, and on the normal path its only cost is memory and setup.

I plan to remove the four members and the Qt buffer and writer includes from the source and the header, and to shrink the destructor to resetting `cull_` and `painters_`. I will also rewrite the `beginPage` comment so it says that measuring comes from the writer's canvas. The one behavioural edge is the scratch page. Without a file, the recording canvas now measures by its own rough rule rather than through Qt's PDF device. That page is thrown away and the error is reported at the end, so slightly different layout there cannot reach any output. Routing the scratch through a real device again would bring back the very cost I am removing.

Pages are drawn on a single thread, so `PdfFonts` no longer needs its mutex. `faces()` can become an inline accessor, and its comments should stop promising thread safety. The existing `DocumentMeasuresTextAsThePdfWriter` test should keep passing unchanged: text measured on a document page must match what Qt's PDF writer gives. Its comment should now describe the document's page rather than a recorded page.